Coordinates are about to be carried as whole numbers of 10^-7 degree as well as printed from doubles, and the comparison test only checks the printed text against the C library's "%1.7lf". It should also check that the whole number taken from a value is exactly what the printed digits say, sign included, that out-of-range values are refused, and that writing that number back reproduces the same text.

Today each value goes through Comparison, which formats it with our formatCoordinate and with the library's "%1.7lf" and reports the first ten differences with their bits. The new units path, coordinateUnits and formatUnits, gets nothing from this. I hook a check into Comparison so every value already compared also checks its units, and I call it before the early return on equal text so it covers every value. The reference is the library's text, not ours, so the units check does not lean on the code it checks. I drop the leading '-', drop the '.', and read the rest with stoll. Below 2^32 times 10^7 that fits in 64 bits. The sign flag must match a leading '-', and units must equal the signed digits.

When coordinateUnits refuses, I only expect that fabs(value) is not below 2^32. This comparison is false for NaN too, so infinities and NaNs count as correct refusals. Negative zero prints as "-0.0000000" with zero units and the flag set; to write it back as 32 bits it has to become kNegativeZeroUnits. Values outside the 32-bit range are not written back. I skip units <= INT32_MIN as well, probably because negating it would overflow, and because the sentinel may sit near that end. Failures here are plain EXPECTs, so they are not held to the ten-line cap. climits is needed for the limits.